When a call comes in, the main window only restores itself and switches to the call tab. The caller's number is not recorded and is not shown anywhere prominent. The phone devices are also never opened after logon, and the device setup menu items do nothing. Operators need every incoming call registered and the caller's number visible at a glance.

Today receiveMessage treats WM_NEWCALL as a wake-up only. It calls RestoreFromTray and selects tsCall, and it ignores both wParam and lParam, so the port and number the message carries are lost. Panel3 is a bare QFrame in the toolbar and cannot show text. I want the handling in a dedicated WMNewCall(port, number) method. receiveMessage reads the number from lParam through MessageText and passes it in, so each message registers its own call and calls that arrive together are kept in order. A message whose number is blank after trimming should still bring the window up, but it must not register a call.

Panel3 becomes a QLabel with a large bold centred font, and the call form's callerNumberShown signal feeds its text. The header needs a QLabel forward declaration and a TTelDeviceManager member. The manager is created beside Memo1 so it can log there. Logon then opens the ports and shows the call count. Tests should pin down that the number is trimmed, that the status texts are correct before and after a call is ordered, and that the row stored in CallInfo is correct.